The schedule command is the odd one out: unlike other commands such as history, it does not describe its options through the shared option specification, so code that works from those specs cannot cover it. Its header also exposes internals that do not belong in its public interface.

Right now this header declares RunScheduleCommand. It also exports kScheduleLogName and two quoting helpers, SystemdWord and ShellWord, which escape words for unit files and for /bin/sh. Other commands are moving to a pattern where each one exposes a CommandSpec accessor, as history does with HistoryCommandSpec. So I want schedule to offer ScheduleCommandSpec, which means pulling in cli/args/option_spec.h. The string_view include then goes, since nothing left here needs it.

The log name belongs with the code that actually appends to the log. That is the runner a timer or crontab line starts, so it moves to a separate header next to RunScheduledCommand. The quoting helpers probably only matter inside the schedule implementation. I still need to check the tests and other callers that use SystemdWord, ShellWord or kScheduleLogName through this header, because they must change their includes or go through the command instead. A test should pin down that the spec lists schedule's options, and that generated unit and crontab lines still quote words the same way.